A pattern whose required literal lies a bounded but varying distance into each match is slow on long texts. An example is \s[a-zA-Z]{0,12}ing\s on prose. PCRE2's own search tries every start byte on the way, such as each space. Searches should try only the starts the literal allows, with the same results as std::regex_replace.

Today the rewriter uses the required literal only when its distance from the match start is fixed (names_starts). Otherwise it hands the search to PCRE2, which makes one anchored try per candidate start byte. With a varying but bounded distance, each occurrence still limits the starts to a small window before it. Trying just those starts, filtered by MayStartAt, costs fewer calls, but only while the window is small. I cap it at kPcre2MaxLiteralWindow = 32. I also need a match-length bound. A pattern like [a-z]{0,3}ing.*q would read to the end of the line at every start and take time quadratic in the line, while PCRE2 gives up at once when the q is missing. So I require max_match_length to be known and at most 256.

Tests need overlapping windows and matches that begin before an earlier window or use a later occurrence. They also need groups, \b and $, texts of 256 bytes and more, and agreement with std::regex_replace. Unbounded-tail patterns must not take this path.